Save codes should decode only in the exact form the game writes them. Right now the byte reader accepts varints padded with an extra zero byte, and the base64url decoder ignores stray bits in the last character. That lets different texts load as the same save. Such input should be rejected. A failed read should also say why it failed, not just that it did.

Today `ByteReader` records failure only as a `failed` bool. `U8` sets it at end of input, and `Varint` sets it when the fifth byte exceeds 0x0F or the loop reaches shift 35. `Varint` still accepts a continuation followed by a final 0 byte, such as 0x80 0x00. `PutVarint` never writes that form, yet it decodes to the same value as a shorter form. `FromBase64Url` likewise returns true whatever bits remain in its accumulator after the last full byte.

I want the reader to keep the first reason it failed as a const char* `fault`, set through a single `Fail(why)` helper that returns 0, with `Failed()` testing it. This way `U8` and `Varint` both say what went wrong, and a later fault cannot overwrite the first one. The header probably needs the new member and both functions, and any remaining users of `failed` need a look. In `Varint` I also reject a zero byte at any shift above 0. A lone 0 at shift 0 is still the value zero. With that check the loop can run without an upper bound, because at shift 28 a byte of 0x0F or less has no continuation bit and returns, and anything larger fails. In base64 I require the leftover `count` bits to be zero. When `count` is 0 the mask is empty, so that case passes. Tests should round-trip `PutVarint` values, including 0 and the maximum. They should reject 0x80 0x00, a fifth byte of 0x10, and a base64 text whose last character carries nonzero spare bits. They should also check that the first fault message is the one kept.